When saving a file fails, the writer only says that it failed, never why. A message can only say "could not save", so the user cannot tell a full disk from a read-only file, a missing folder, a path that names a directory, or a failed rename. The writer should remember the system's error number for the first thing that went wrong, reset it for each new save, and let the caller read it, so failure messages can give the real reason. Refusals that have no system call behind them still need a sensible error number.

Today every failure path in SafeFileWriter ends in a plain false, or sets failed_ and later returns false. Open refuses an empty path, a name ending in a slash, an existing target that is not a regular file, a target that fails access(W_OK), a stat error other than ENOENT, and a failed mkostemp. Step can fail through the injected fault, which sets errno to ENOSPC. Flush marks failure when WriteAll fails. Commit can fail on fsync, or on close or rename. The caller only gets a bool. Reading errno afterwards is not reliable, because cleanup such as Abort, unlink or close can run first and overwrite it, and some refusals never touched errno at all.

So I want the writer to keep its own error number, error_, with an accessor the failure message can read. Open clears it along with steps_, failed_ and used_, so a writer reused for another save does not report an old reason. A small private helper, Refuse, stores the number and returns false, so each early return in Open stays one line. For refusals with no system call behind them I pick a fitting number: ENOENT for an empty path, EISDIR for a trailing-slash name and for an existing directory, and EINVAL for other non-regular files. For stat, access and mkostemp I pass errno through. Refuse turns a zero into EIO, so a failure never reads as "no error".

The rule is that the first failure wins. Flush only records errno if nothing is stored yet, so after an earlier failure, for example an injected ENOSPC from Step, a later write error does not replace it. In Commit I capture errno right after the failing fsync, before Abort runs. For close or rename I capture it before unlink. Because of the short-circuit, a failing close means rename never runs, so the stored number is close's. Commit assigns error_ unconditionally there. I should check that Commit returns early when failed_ is already set, so these assignments cannot replace an earlier cause. The fsync exception for EINVAL and ENOTSUP stays as it is, and records nothing.

Keeping errno in a field, rather than asking callers to read errno, is the only form that survives the cleanup. It also gives callers one place to read, whether the failure came from Open, a write or Commit. Whatever builds the "could not save" message needs to turn the number into text, probably with strerror. Those call sites still need a look.

Tests should pin down the following. Set failAtStep and expect ENOSPC. An empty path gives ENOENT. A path ending in a slash and an existing directory both give EISDIR. A read-only target gives EACCES, though that test needs skipping when run as root. A successful save leaves the number at 0. A failed save followed by Open clears it again.